Several source files in the foundation layer each carry their own private copy of a small helper that wraps a text in double quotes for error messages. The date/time code, the host lookup code, the user message code and the file utilities all define the same one-liner locally. This duplication invites drift: a fix or formatting change in one copy would not reach the others, and messages could start to look inconsistent. I want one shared way to double-quote names and values in messages, used everywhere. The message text users see must stay exactly as it is today.

In the date/time file there is an anonymous-namespace function `quoted` that returns the text wrapped in double quote characters. It is used wherever an error message names a value: `unconvertible`, the invalid year check in `leap_year`, the invalid month check in `days_month`, the parse failures in the `Date_time` constructor and `read_with_list`, and the conversion failures in `to_utc` and `from_utc`. The host lookup, user message and file utility sources each define an identical private `quoted`. Nothing is broken in behaviour. The problem is that the same tiny rule lives in four places.

The string utilities module already holds `shell_quote` in namespace `Common`, which turns a text into one single-quoted shell word. A sibling that wraps text in plain double quotes fits there. I'll declare it in the header with a short comment saying it is for how messages show names and values, and define it in the source with the same body the local copies have. I'm choosing a new name over reusing `shell_quote`, because shell quoting escapes content and uses single quotes, which would change every message. Keeping a header-only inline function in each file would still leave the copies in place, so a single declared function in the shared module is the right move.

In this file I'll include `foundation/string_utilities.h`, delete the local `quoted`, and call `Common::double_quote` at each former call site. The qualification is needed at least where the caller is outside namespace `Common`. The `Common::traced` calls already show this file spells that namespace out. The other call sites change the same way. In host lookup and file utilities, code inside `namespace Common` can call `double_quote` unqualified. The user message file uses the qualified form and needs the include. Some places pass `std::to_string` results or string literals, and those convert to `const std::string&` just as before. `days_month` passes `std::to_string(month)` with an `int8_t` month, which promotes to int as it did before. The output is unchanged.

There is an edge case to keep in mind. The body does no escaping, so a text that itself contains a double quote is shown as-is, exactly as today. I won't add escaping here, because that would change visible message text. One unquoted spot in file utilities, "Successfully copied file " + destination, is separate from this and I'll leave it alone. In the same sweep, host lookup and temporary file switch their cleanup-failure reporting to a shared `report_clean_up_failure`. That is related tidying, but it is not part of the quoting work.

A test should pin down that `Common::double_quote("abc")` yields "\"abc\"" and that an empty string yields two quote characters. It should also check that date/time errors keep their wording. For example, constructing a `Date_time` from bad text with a format should still produce a message where both the text and the format appear in double quotes, and an out-of-range month passed to `days_month` should still report the invalid month in quotes.